In holdsStartOf, the two comparison buffers are sized with function-style casts to size_t. This trips a cast-style lint check, or at least breaks with the explicit-cast convention. The buffers should be sized with explicit named casts. Behaviour stays exactly the same.

holdsStartOf fstat's both descriptors and bails out if the part is larger than the whole, or if `entire` is set and the sizes differ. It then allocates two byte vectors, mine and theirs, each of `file_io::kBlock` bytes, and pread's the part block by block to compare it against the whole. The buffer sizes come from `size_t(file_io::kBlock)`, a functional cast. Linters treat that like a C-style cast because it can silently do more than a static conversion. I'm switching these two to `static_cast<size_t>`, which performs the same integral conversion and produces identical vectors.

The loop body also uses functional casts: qint64, size_t, and off_t. Converting all of them would be more consistent, but I'm limiting this edit to the allocations. I'm not widening the scope here. Other files may need the same treatment, and that still needs a look. Nothing here is new behaviour to test. Existing tests that compare matching, prefix, and mismatched files should simply keep passing.